In the service window, if a value is typed into a cell of the alcohol grid and a speed button is clicked without pressing Enter first, the action ignores what was typed. "Запись" writes the old value to the instrument, "Ввод" puts the old reading back, "В файл" saves under the old sensor number, and "Файл" opens the old sensor. A bad typed value is also never checked. Every action should take the value on screen and validate it first. Separately, a link test stopped on a silent instrument must not look like a found link.

Each speed-button handler probably reads `GridS1` through the items' text. While a cell's `QLineEdit` editor is open, the item still holds the old text, because Qt only commits when the editor loses focus or gets Enter. A click on a tool button probably does not take focus from the editor, so nothing is committed. The handler then works on stale data, and the open editor may even overwrite the result afterwards. That is why "Ввод" seems to snap the reading back, and why "Запись" sends the previous word.

The fix belongs at the start of every action that reads the grid: commit any open editor, then run the range check. Making the tool buttons take focus would also commit, but it depends on focus policy and platform details and changes keyboard behaviour. Committing explicitly is one visible step each handler can call. The check must run after the commit and before anything goes out. If it fails, nothing is sent, no `F_*` file is written, and the sensor window is not opened. The cell keeps what was typed, so the user can correct it rather than lose it.

The refusal should name the row the way the existing write check does, for example "Переход 0.4/0.5", and reuse the range limit that check already enforces. The cases to cover are a value over 65535 in two rows, an empty cell, trailing letters such as "1800z" and "2200x", and a negative sensor number "-5". They should span all four buttons: `Key_WriteData`, `Key_DataEdit`, `Key_SaveData` and `Key_InputFile`. With a recorder answering Yes, exactly one message may appear, the refusal. That proves the write question was never reached.

For the positive path, I want to see each typed value reach its destination. Typing 2300 in row 3 and pressing "Ввод" should leave "  2300" there and recompute row 11 to "  2320". Typing 3100 in row 0 and writing should produce one question and 11 write frames. The first frame carries 1C 0C at offset 6 and the second carries FC 08 for word 3. Typing 1234 in row 22 and pressing "В файл" should create F_12.dat. Typing 1299 and pressing "Файл" should open the sensor editor with 1299 in `EditNS` and set `SensorNumber` to 1299. The test helper types through the real editor and asserts the item is still unchanged before the click, so it really exercises the uncommitted state.

The link test is a related but separate problem. When Stop is pressed on a silent instrument, `ProbeLink` probably reports success, and the service window treats that as an answer. After the change, the progress bar must stay at 0, `ServiceLinkTest` must be false, and no message may appear beyond the silence bar. In the exchange tests, the silent probe must return false with `NoLink` set whether it ends through Exit or Stop. A probe that is answered after some silence must still find the link.

Other pieces change alongside this. The sensor editor must refuse to hand back words the sensor table cannot hold, such as a coefficient of 70000 or a negative extrapolation step. `SaveConfig` must refuse to truncate such words while still saving the port. Whether these share the service window's range check still needs a look, so that the limits and messages stay consistent.